The shipment report breaks down when text is long. Names, codes and container descriptions that are too wide for their cells run over their boxes and the customer's image. Section codes wrap only at spaces. When a container's rows spill onto a new page, that page has no container title and no column header, so the reader can't tell what they are looking at. Side-view labels collide with the figure and with each other. The report should shrink, wrap or shorten long text so it stays readable. Each continued page should say which container it belongs to. Single pages should be drawable without drawing all the pages before them.

Today newPage always asks the surface for a real page and draws the header band inline. It writes the shipment name and the totals at a fixed size 11 into a 5.3 in box, whatever their length. drawContainerTitle takes only the container. A row that overflows opens a new page that starts straight at g.T, with no title and no column header. wrapLines breaks only at spaces, so long section numbers like "RT-9/…" cannot break. Each cell needs a way to fit text into a width. It should step the font down from the wanted size to a floor, then break into a bounded number of lines, and elide the last line if even that fails. I'll keep that floor at 6 points so the print stays readable. That one fitting routine serves the header band, the title tab and the row cells, rather than each caller improvising.

Continuation pages need the title again, marked "(continued)", followed by the column header. So drawRow must know the container, and drawContainerTitle gets a flag for the continuation. The row-fit test also needs the header's height, which I measure once and cache. Side-view labels need placement that avoids the figure and the other labels. Labels that find no room go on pages of their own after the figure.

To draw one page without the rest, the layout runs on a measuring canvas for unwanted pages. It sets drawing_ and returns early from newPage before drawing any decoration. It stops with an internal exception once the surface reports done. The surface interface gains wants, measuringCanvas and done. The test surface and the Qt side need a measuring canvas that matches the real metrics.

Tests should pin down several things. The continued page shows the title above "Section", with rows below both. A long title drops to smaller type and then to three lines. A wrapped row keeps its last line whole, 0.05 in taller than before.